Every place that runs the core model has to carry the run's values as three separate objects: the reset values, the rates and the analysis parameters. Each one is built and passed on its own, and they are easy to mix up or drift apart. The batch settings already bundle these, along with the generator settings. I want the CLI run-command test to describe a run with that one setup of values and hand it to the core run as a single whole. Its expected output should still be worked out exactly as the tool computes it, so the comparison keeps meaning the same thing.

At the moment the run-command test builds its expectation through a helper, coreRun, which takes FixedResetValues, FixedRates and FixedAnalysisParams by value. It sizes state.Nsteps from reset.time with kNoMemoryBound, reads the spike train file, and calls runAndAnalyse with those three objects. Each OptionCase stores the same three objects as separate fields, and withDefaults value-initialises each one. The save test builds a FixedResetValues with time 200 and passes empty braces for the other two.

The core's entry points are moving to a single values source. runAndAnalyse, runInstant, updateModel, analyseRun and computeIsiCV now take a SetupValues built from a BatchSetup, and FixedBatchSettings now derives from BatchSetup. So this test has to describe a run the same way. The natural unit is a BatchSetup, which holds reset, rates, analysis and, probably, generator. I'll change coreRun to take a const BatchSetup&, build a SetupValues from it right where runAndAnalyse is called, and read the run length from setup.reset.time. I could build the SetupValues outside and pass it in, but the cases store data. Keeping BatchSetup in OptionCase and making SetupValues in the helper means the cases stay plain values that can be copied around in the vector.

SetupValues is built from a reference to the setup, as the benchmark's `SetupValues values(setup)` and the painter's `values{setup}` member suggest. So it must not outlive the setup. Inside coreRun the setup is a reference parameter that lives through the call, so that is fine. I also must not return the SetupValues or keep it in CoreRun. In the test body I'll take a reference to cases.back().setup only after the push_back and set time, eps, g1 and ignSteps through it. Pushing another case would invalidate that reference, so it has to stay the last push, or the assignments must happen before anything else is added.

With one setup field, withDefaults shrinks to three initialisers. The save test becomes a default BatchSetup with reset.time set to 200. The options and their mapped fields are unchanged, because which field each option sets belongs to the value table and is tested there.

What the test should pin down stays the same. For the values case, the tool's stdout must equal runJson of a core run made with time 450, epsilon 0.2, gamma1 0.02 and ign 100, and that run must produce output spikes. For the save case, the saved list must equal formatSpikeList of the 200 ms run, with the skipped-steps warning for 11 steps from 400. If the setup-based path fed values through differently, these exact comparisons would catch it.